The DXF reader ignores much of what a text says about its own placement. A TEXT's width factor, horizontal and vertical alignment, mirroring flags and second alignment point are dropped. So are an MTEXT's wrap width, attachment and line spacing. ATTRIB entities after an INSERT are not read at all, so title-block values vanish.

Separately, entities drawn in an object coordinate system are placed as if their extrusion were always +Z. An arc seen from below, or a circle standing upright, lands in the wrong place, and a text seen from below reads the wrong way round.

Drawings should come out where and how their author placed them.

Today textGroup keeps only the string, rotation, oblique angle and whether an MTEXT's 11/21/31 direction overrides its group 50. For a single-line TEXT, the 11/21/31 groups are never read into o_.ax/ay/az, because the ismtext test comes first and skips the read. Groups 41, 44, 71–74 fall to the extrusion default. finishText only rebuilds the rotation from the MTEXT direction. Nothing turns OCS coordinates into world coordinates, so every arc, circle, LWPOLYLINE, solid, 2-D polyline, text and insert is taken as lying in the XY plan.

On the text side, TextData gains the fields a renderer needs. The numeric groups mean different things per kind, so the rules have to follow the kind. Group 41 is the width factor on TEXT but the box width on MTEXT. Group 71 is generation flags on TEXT but attachment on MTEXT. Vertical alignment is group 73 on TEXT but 74 on ATTRIB, because an attribute's 73 is its field length. Group 70 is only meaningful as an attribute's invisible flag. That is why textGroup needs the kind and not just ismtext.

An ATTRIB can carry an embedded MTEXT after group 101. Everything past that point must be skipped, or its 10/1 groups would overwrite the attribute's own insertion point and value. An attribute also belongs to the INSERT it follows. Rather than trust its own layer and space, it takes the insert's layhan and ispaperspace. I track the last insert's index, and it is reset by any entity other than an insert or an attribute.

For placement, I read 210/220/230 into o_.normal for every kind and apply the arbitrary-axis placement after each finish step. This happens only for kinds that are actually planar in OCS: ARC, CIRCLE, LWPOLYLINE, SOLID, HATCH, TEXT, ATTRIB, INSERT, and a POLYLINE unless its flags mark it 3-D, mesh or polyface (8, 16, 64). LINE, POINT and MTEXT have world points and stay put. I skip the work when the normal is the world's own +Z, so common drawings are untouched. The alternative is converting inside each group handler, but that would scatter the rule and miss derived points such as an arc's start and end. Converting the finished point list handles them all at once.

For text direction, I store unit baseline and upright vectors in world XY rather than only an angle. A text seen from below then gets a baseline of −X while its upright stays +Y. A rotation number cannot express that mirroring. The baseline is the OCS-mapped rotation for TEXT, or the world direction for MTEXT when given. The upright is the normal crossed with it. The second alignment point is kept only when groups 11/21/31 were actually seen, and it too goes to world.

Tests should pin these down:
- TEXT and MTEXT fields land in the right slots.
- The MTEXT width factor stays at 1.
- An ATTRIB keeps its own point, takes its reference's layer and space, reads valign from 74, is invisible by flag 70, and ignores its embedded text.
- Under extrusion (0,0,−1), the planar kinds are mirrored in x (the LWPOLYLINE elevation becomes −z) and the world kinds stay.
- A text from below has xdirx −1 and ydiry 1, and an MTEXT at 90° has a rotated basis.
- A circle with extrusion along X lies in the world's YZ plane.